A chip definition's "#CALCULATE" or "#CAPTEST" list can hold a line whose address is not a register or RAM byte of the chip, such as 120h or 200h. Today the program accepts it without a word, and the I/Q test then changes only the register shadow, so nothing reaches the chip. When the definition is read, the program should say once which file and which lines (by number and text) have this problem. It should still keep the entries in their lists. The same definition read again should not repeat the message, but it should come back after a clean definition has been read in between.

Today `IqListLine` matches the list word against the section's names and fills the next free slot with `SetIQTest`, unless the list already holds 20 entries. It never looks at whether the address is a chip cell. Registers run from 0 to 7Fh, RAM bank 0 from 80h to FFh and bank 1 from 180h to 1FFh. Anything at 100h..17Fh or at 200h and up belongs only to the shadow, so a job that applies such a line does nothing visible on the chip. Nothing tells the user.

I don't want to drop these entries, because a definition may rely on them for the shadow and dropping them would change behaviour. So I keep them and only record them. The parser needs the line's number and its raw text, which `DataLine` already has, so `IqListLine` now takes the raw line too and a running `lineNumber_` counts lines from 1. I decide whether an address is a cell with `BoardCommands::CellAt` rather than writing my own ranges, so both places agree. The check goes after `count += 1`, which means a line refused by a full list, or one whose list word names no list of its section, is never noted. A "#REGBYTE" line at 120h is not a list line and stays quiet too. I trim the text and cut it to the tokenizer's 160 characters. The record is cleared at each parse, so every read starts afresh.

The Setup side, `TOption::GetSELUP`, reports through `DefinitionFault` as the empty-definition case does. It names the path and each line, and the word "names no register or RAM byte" appears in the text. Past ten lines it adds "and N more". A clean read falls to the branch that clears `shownFault_`. My guess is that `DefinitionFault` skips a text equal to the one last shown, which is what keeps the message single.

The test starts from the shipped MX7406.INC, which reads silently. I insert a line at 120h right after "#CALCULATE" and one at 200h right after "#CAPTEST", then start the program. Startup parses twice, yet exactly one message must appear. It must name the file, both 1-based line numbers and texts, and the phrase. Both lists grow to 4 entries, with the inserted ones first. Reading again adds no message. A clean read passes without one, and rereading the faulty file raises a second.